When the editor window is in the background and the user hovers over a page being cropped, the first click only activates the window and does not start shaping the crop. Hovering over a cropping page should bring its window forward so that the first press acts on the crop. Tests also need a way to put the view's scale, crop mode, crop object and source size into a known state directly.

At present, mouseMoveEvent in QWEditorImageView returns at once unless isCropMode_ is set and cropObj_ exists. With no left button held, it only sets a cross cursor and returns. If the window is inactive, the platform often spends the next press on activation, so the crop is not touched. Handling this in the press handler would be too late, because that press may never reach the view. So on a buttonless move over a view in crop mode, I will call raise() and activateWindow() on window() before setting the cursor. Outside crop mode, or with no crop object, nothing changes, and a move during a drag does not reach this branch.

I also want plain setters for tests: setScale, setIsCropMode, setCropObj and setSourceImageSize. Each of the first three calls update(). A test should check that a hover outside crop mode leaves another active window active. After beginCrop, the same hover should make the view's window active and leave the cross cursor.